The C++ sources, including the tests and their helpers, no longer match the project's formatter style. Some lines run well past the column limit, such as the drive-target path builder, the directory iterator setup and the file-extension choice in the end-to-end fixture. Others are split across lines even though they would fit on one. Anyone who runs the formatter gets a large unrelated diff mixed into real work, and a format check would fail. The wanted outcome is that every source file matches what the formatter produces, with no change in behaviour.

In the end-to-end fixture, several statements are written as one long line. The nested ternary that picks "txt", "AVI" or "mp3" is one of them. So is the relative path built with `.arg()` calls, the body of `Shot`, the return in `TargetOn`, and the `QDirIterator` constructor in `TargetsOnDrives`. They look much wider than the lines the formatter keeps, probably around 120 columns. The `while` loop that waits for extra "Tarn" windows to close goes the other way: it is split over two lines although it fits on one. The same drift shows in the folder search tests, the window code that builds `Label1` and sets `Lmsg`, the xdotool wrapper, and the udisks fake. The code was probably edited by hand without rerunning the formatter afterwards.

I will run the formatter over the whole tree instead of fixing lines by hand. Manual edits would only match the current offenders and would drift again. The formatter's output is what a check compares against, so using it directly keeps everything consistent. That includes the awkward cases. A nested ternary gets each branch on its own aligned line. Long string concatenations break after a `+`. Initializer lists such as the `files` array get aligned into columns. In the destination test, the lambda passed to `RespondToModals` gets its body re-indented relative to the call rather than the lambda's opening. `WaitForMessageBox` is laid out over three lines although it looks short; I will accept whatever the formatter decides there and not fight it.

The edge cases to watch concern width and meaning. The test paths and status strings contain Chinese text. The formatter counts those characters by display width, so lines like the one in `ShowSelectedTotal` may break even when their character count looks short. That is expected. Reflowing must not touch the contents of string literals, and none of the breaks fall inside one. Because only whitespace and line breaks move, the token stream of every file stays identical: the same extensions, the same `.arg` order, the same 10000 ms timeout and 100 ms sleep in the wait loop.

No new test is needed, since behaviour does not change. The existing unit tests and the end-to-end run should pass untouched. The real guard is a format check: running the formatter in dry-run mode over the tree should report nothing afterwards. I still need to confirm the formatter's settings are committed where that check and other contributors will pick them up.